The chronoplex module lists its plotting aliases one by one: seaborn as sns, the two cartopy modules, several matplotlib submodules, and pyplot as plt. A new plotting module needs much the same set of aliases. Copying the list again means the two could drift apart, leaving one module without a name its Python-side code expects. The aim is one shared definition of the plotting aliases, used by both modules, with chronoplex behaving as it does now.

Chronoplex sets the Agg backend, pulls in the base libraries, and then makes eight separate import_as calls: sns, ccrs, cfeature, mcolors and colors (both matplotlib.colors), ticker, mdates and plt. The new plotting module's figure code reads plt, ccrs and cfeature through c.g, so it needs the same aliases. It deliberately chooses no backend, so only the alias list can be shared, not the backend call. I will fold the eight calls into one shared helper next to import_base_libraries and call it from both modules. The mpl.attr("use")("Agg") call must stay in chronoplex and run before the helper, so that pyplot is first imported under Agg. The other chronoplex imports (make_axes_locatable, defaultdict, datetime and the kvelo.py names) stay as they are.

The helper's body needs a check: it must bind every one of the eight names, including the duplicate colors alias. Otherwise chronoplex code that refers to, say, mdates or colors would fail at call time rather than at import. While I am editing this file, I will move the module.hpp include to the top as the file's own header and rewrap the statistics import_names call. Neither change affects behaviour. A test should import both modules and check that each alias exists and is the expected Python module. It should also check that chronoplex still runs under the Agg backend.